The helpers that cut text to a length without splitting a surrogate pair, and that flatten outside text into one log line, are tied to the online rating code. The card code has to wrap the cutter, and the comment box reaches into the online module just to trim text. Other parts of the app cannot reuse the log-line cleanup without depending on the rating client. These should be plain, app-wide text helpers that behave exactly as they do now.

Today the rating client uses `ratingLogText` for both `replyErrorForLog` and `ratingErrorText`. By default it cuts to 200 characters with `cutTextUnits` and turns Other_Control, Separator_Line and Separator_Paragraph characters into blanks. `submitComment` cuts to `kMaxCommentChars` with `cutTextUnits` from the online text-cut header. The card code keeps its own `cutText` that only forwards to `Sonvari::cutTextUnits`, and the comment box includes the online header for the same cut. Nothing about these functions is specific to ratings, so they sit in the wrong place.

I want one general header, `app/plain_text.h`, holding `cutText` and a log-line function I will call `oneLogLine`. The log-line function moves out of the rating code instead of staying there behind a forwarding wrapper. The card's forwarding `cutText` goes away, because the general one takes its place. The rating header drops the `ratingLogText` declaration and includes the new header in place of the text-cut one. The comment box switches its include and its call. The tests call `cutText` and `oneLogLine` without the `Sonvari::` qualifier, so the helpers probably live outside that namespace. I still need to check that the card callers of the unqualified `cutText` resolve to the new one.

Behaviour must not change. The default limit stays 200. Control characters, tabs and the line separator U+2028 still become spaces, so "\r\n" becomes two blanks. A cut must never split a surrogate pair. The existing tests, moved to the new names, should still show "a  b c d", a 300-character input cut to 200, a cut at 500 dropping a pair that would straddle the limit, a cut at 501 keeping it, and a limit of 0 giving an empty string.